Reading a lifetime results file whose trend id is a huge finite number, such as 1e30, passes the whole-number check and then goes on to convert the value to int, which is undefined behaviour. Such a damaged or foreign file should be refused with a rootio::Error before any conversion happens.

Today readLifetimeResults accepts a trend id when it is finite and equal to its own floor. That catches NaN, infinity and fractional values. It does not catch 1e30, which is finite and whole, and the next step is static_cast<int> on a value no int can hold. I want the check to demand a bounded magnitude, written as !(fabs(x) < 1e6). Put that way, NaN also fails the comparison, so the separate isfinite test is no longer needed. I pick a bound comfortably inside int range instead of comparing against INT_MAX, which would raise its own rounding questions around the double limit. The class export reader has the same pattern in its combination, lifetimesSaved and student/trend columns, so those get comparisons that fail for NaN and huge values before any cast.

The test writes a LifetimeResults tree with trend 1e30 and expects readLifetimeResults to throw rootio::Error.